Moving files to the trash on Linux is slow when a sync run replaces or deletes many files. Every call to the recycle bin creates the trash folders again and opens and closes them, even for a single file. A run that recycles thousands of files one at a time pays that cost thousands of times. The per-file cost should drop to the move itself. The bin must still follow a change of the user's data home between calls, and must keep working if the trash folder is deleted while the program runs.

At present `recycle` in `PosixRecycleBin` does its setup on every call. It builds the trash path from `dataHome()` and calls `mkdir` on the trash folder, its `files` and its `info` subfolders. It opens the two subfolders with `O_PATH | O_DIRECTORY`, passes them in a `Folders` struct to `moveToTrash` for each path, and closes them at the end. The comment says the folders are opened once for the whole list. That only helps if the caller passes a long list, and a sync run probably hands over one file at a time. Each recycled file then costs three mkdirs, two opens and two closes on top of the `openat`, write and `renameat2` that do the real work.

I will keep the two descriptors as members (`files_`, `info_`) with the trash path they belong to (`trash_`). They stay open from one call to the next, and the destructor closes them. I considered a simpler fix: cache on first use and never look again. It breaks in two ways the benchmark will exercise. The benchmark sets `XDG_DATA_HOME` to a folder inside the tree before each run and removes and recreates that folder between runs. So before each path I compute the trash path again, which is cheap. If it differs from `trash_`, or either descriptor is invalid, I close and reopen. Otherwise I reuse what I have.

Deletion is harder, because an `O_PATH` descriptor to a removed folder is still valid. The failure only appears when `openat` in `info_` or `renameat2` into `files_` returns ENOENT. ENOENT is also what a source file that no longer exists gives. So I retry only when the error is ENOENT and `access(path, F_OK)` still finds the source. The retry reopens the trash with `anew` set, which also runs the mkdirs again, and then moves the file once more. A second failure is reported as it is, so there is no loop. When the source is really gone, the error stays ENOENT and nothing is rebuilt.

Some edge cases. If opening fails partway, `trash_` stays empty and one descriptor may still be open. The next path sees that state and opens again from scratch, so nothing stale is reused. The old code gave every path in the list the same error once the open failed. The new code tries the open again for each path, which is slower in that rare case but lets the bin recover. `deletionDate` is still taken once per call and is now passed in directly, so the `Folders` struct goes away. Because the object now holds state between calls, it probably needs to be used from one thread at a time. I still need to check how `systemRecycleBin()` is shared.

The benchmark needs a Duplicate that deletes everything and a Copy that replaces 10,000 older files, each run with and without the bin. A test-support `FolderBin` serves as the no-bin case, and `XDG_DATA_HOME` points the real trash into the tree's own file system so the rename stays on one device.

Tests should cover four cases. Two recycle calls in a row both succeed and leave matching `.trashinfo` entries. Removing the whole trash folder between calls still moves the next file, with the folders recreated. Changing `XDG_DATA_HOME` between calls sends the next file to the new location. Recycling a path that does not exist reports ENOENT and does not recreate anything.